In the displacement-dependent method, table 12 ("Allgemeine Daten") of result page one shows the surcharge on each side ("Auflast Δp auf linker/rechter Seite") wrongly when changes rather than sums are entered. In a time step with no surcharge row of its own, it repeats the change of the latest earlier step that had one. For example, it shows 10.00 on the left in step 1 for a load actually added in step 0. The calculation applies nothing in that step, so the page misstates the load.

With changes, each step should show what it adds, or 0.00 if it adds nothing. With sums, each step should show the running total. Print and screen must agree.

Table 12 ends with the two surcharge rows, one per side. An existing case, "changes at step 1", pins today's output: 10.00 on the left in step 1. The comment there says the change of step 0 "stands for" the missing row. The surcharge reading probably picks, per side, the latest row at or before the shown step. It then prints that row's change or its sum depending on the mode. That is right for sums, since the running total carries forward. For changes it is wrong: the change belongs to the step of its row alone, and the calculation applies it only there.

So the two modes must look up differently. With sums I keep the latest row up to the shown step. With changes I take only a row of exactly the shown step, and otherwise write 0.00. Adding a carry-forward flag to the one shared lookup would be tempting. Reusing the sum and subtracting the previous sum is another route the data suggests, because rows carry both the change and the running sum. But the stored change of the step's own row is what the calculation uses, so I read that directly. Whatever draws the figure box on screen and whatever prints must go through the same reading, so the two cannot drift apart.

The edge cases are these. A side with no row at all up to the step shows 0.00 in both modes, as the right side does in step 0. A step can also have a row for one side only: step 1 loads only the right, and step 2 adds 5 on the left only. Then the other side shows its carried sum (10.00, later 8.00) with sums, and 0.00 with changes. A row that adds exactly 0 must look the same as no row, which is a good check that the carried value is not drawn.

The same mistake appears in the support elements of the bedding tables. There, the changes repeated the 30 kN/m and 4 mm of step 0 in step 1. That table gets the matching fix and cases of its own, so I should check that both places share the reasoning and do not each patch it differently. The existing expectation for "changes at step 1" moves from 10.00 to 0.00, and its comment now says the step adds none.

The test sets up the data set of timeSteps(): the left side loaded with 10 kN/m² in step 0 and 5 more in step 2, plus one right-side row of 8 in step 1. It walks steps 0 to 2 in both modes. The expectations are: 10.00/0.00 in step 0 for both modes; 10.00/8.00 with sums and 0.00/8.00 with changes in step 1; and 15.00/8.00 against 5.00/0.00 in step 2. For each case it checks the printed page on a recording sheet and the table's drawn texts. The Δ marker appears only with changes.

On screen, text cannot be read from the image, so I compare images instead. Adding a row for the side without one, carrying the right running sum but a change of 0, must leave the box image unchanged. A change of 1 must alter it. Finally, I save a printed sheet of step 2 with its changes so a person can look at it.